The map pages can only show online tiles. With no network and an empty cache they show a bare graticule, and a user who keeps an offline map file has no way to make the pages use it. The views should accept a chosen picture layer, drawn over a built-in world layer. That layer should apply to the page showing now and to every page loaded later. The program also needs to know when a map has finished drawing, so that screenshots and tests don't capture a half-loaded page.

Today WebMapView always builds its MapWebPage in the default profile. It sets a few file and remote access attributes and offers calls such as drawPoints and PageState. It cannot be told which base layer to show, and it cannot report whether tiles are still loading. Offline maps will probably be served through their own scheme or profile, so I let the constructor take an optional QWebEngineProfile. With nullptr the page stays in the default profile, where the program's tile scheme is served, so every existing caller behaves as it does now.

For the base layer I need something that survives reloads. A runJavaScript call made after load would be lost on the next setHtml. So I inject a named QWebEngineScript at DocumentCreation in the main world, main frame only. It sets a global that the page reads when it starts. Before inserting, I remove any earlier script under the same name, so repeated calls don't stack. If the page is already ready_, I also run SetBaseLayerScript so the current page switches without reloading. Settled evaluates vantrelSettled() and treats a page without that function as drawn. Otherwise, non-map documents would block anyone waiting on it.

Tests should check several things. A track drawn with no tiles shows land and borders from the world layer. The background state reports "world". An offline map chosen later applies to pages loaded afterwards. Waiting on Settled before grabbing gives a fully drawn picture. A hidden window draws nothing, so the tests must show it.